When the app runs on a real phone-shaped screen, such as a Linux phone under Wayland, the main window does not fit properly. It sizes itself to a fixed phone screen and tries to move itself into place, which a Wayland client cannot do. The title bar and soft keys are too thin for a finger. There is no way to go back from the keyboard or the hardware back key. On a phone, the window should fill the available area without a frame, and its bars should be finger-sized. Escape, Backspace, Back and Alt+Left should act as "back". The desktop behaviour should stay as it is.

Today ZMainWidget::applyState takes ZGlobal::getScreenR, fixes the window to the screen width and to the height below screenPosition().y(), and on a phone-shaped screen calls move() to the primary screen's top-left plus screenPosition. screenPosition returns either 0 or StatusBarHeight, depending on m_maximized. Under Wayland the move is ignored, and a fixed size fights the compositor's own idea of the available area. The title bar and soft-key bar use the raw TitleBarHeight and SoftKeyHeight constants, which are sized for the original small screen and are too small to touch.

On a phone I don't want to compute a position myself. I want to ask the window manager to fit the window. ZGlobal::fillScreen does this: it clears the fixed size limits, makes the window frameless, sets the geometry to availableR, and requests WindowMaximized. applyState uses it and returns early, so the setFixedSize path runs only on a desktop. When m_maximized is set, the full-screen state should cover the whole primary screen, so I set that geometry and swap Maximized for FullScreen. Dropping the move() call is deliberate. On a desktop the phone screen is placed by the desktop, and on a phone the compositor now does the placing.

screenPosition still has callers. ZBaseDialog::move maps dialog positions through it, and the soft keys are placed relative to it. On a phone the window's top is no longer at StatusBarHeight, so I make it return the bottom-aligned offset, the screen height minus the window height. That keeps the soft-key mapping consistent with where the window actually ends up. The bars switch to titleBarHeight() and softKeyHeight(), which raise the constants to TouchSize only on a phone.

For "back", the widget creates a QShortcut for each of ZGlobal::backKeys and forwards them to a new backPressed signal. MainWindow connects that signal to dirUp, and dialogs call reject. One thing to check is that Backspace as a shortcut doesn't steal the key from text fields. A QShortcut on the window context probably loses to a focused line edit's override, but this still needs a look. Tests should pin down three things: on a desktop-sized screen the fixed size is unchanged; on a phone-sized screen the window is frameless, maximized, and without size limits; and each back key emits backPressed once.